Conversion errors shown to the user, such as a bad integer, float, date, time or date-and-time, come out in English. The rest of the interface is Russian, for example "Строка 41: …". These messages should read as a Russian desktop's runtime words them, so the user sees one language throughout.

Today the runtime's message patterns are English: SInvalidInteger, SInvalidFloat, SInvalidDate, SInvalidTime and SInvalidDateTime all read "'%s' is not a valid …". So the subprogram page shows "Строка 41: '' is not a valid integer value." I am changing those constants to Russian wordings, for example "'%s' - недопустимое целое значение". I am not translating at each call site, because the header says callers that raise the same errors use these same patterns. The header comments that quote the English text need to point at the constant names instead. SInvalidFormat and the encode and list errors are not conversion errors a user reads, so they keep their English.

The existing tests compare e.Message against hard-coded English strings. In this date/time test file I am making the StrToTime and StrToDateTime checks build the expected text with Format(SInvalidTime, …) and Format(SInvalidDateTime, …), so they follow the constant rather than duplicating it. The integer and float tests get the same treatment. Separately, a parameterized test should pin the exact Russian text for each converter: Int, Int64, Float, Date, Time and DateTime, all fed "qq". The subprogram page's expected dialog text has to change to the Russian wording too.